The style enum for the menu bar title still declares the function that builds the title text. That ties a small shared choice header to QDateTime and the preferences store. The enum should be a plain shared choice, and building the text should belong to the menu bar title, where tests can still reach it.

Today the enum header under preferences includes QDateTime, forward-declares PreferencesStore and declares a free makeTitle next to the choice cases. MenuBarTitle::rebuild calls that free function, and the tests call it as ::makeTitle. Now that the enum moves into shared and only needs PreferenceChoice, it must not know about instants or the store. So the formatting moves out, and the menu bar title is its only real user. I am making it a static member of MenuBarTitle, beside msToNextChange and currentInstant, rather than a free function in another header. That keeps it callable without building an instance or a clock, and keeps the signature (style, instant, store).

The header now includes shared/MenuBarDisplayStyle.h, because the style is a by-value parameter. I still need to check that PreferencesStore is declared there for the const reference. The body moves into MenuBarTitle.cpp and reads the store through value(SettingKeys::...). The tests switch to MenuBarTitle::makeTitle and the new include path. The table test should keep pinning a time zone and cover each style with date, weekday, 12-hour, AM/PM and seconds on and off. It should also check that a first launch shows the keys' defaults.